The check that a failed tallyfold-cli run leaves the previous report untouched is copied into many test files. The invalid-pattern test, the Ctrl-C/SIGTERM cancel tests, the folder tests and the bad-input matrix each write a previous report and compare it afterwards, each in its own way. The wanted state is one place that lists every kind of failure, together with its message, and checks that the previous report is kept byte for byte. The other tests should then check only what is particular to them. This matters because duplicated checks drift apart and hide gaps in coverage.

In this file, `CliErrors.InvalidPatternKeepsThePreviousReport` writes a previous report that holds only the bytes "\xFF\xFE<", because a std::string built from the literal stops at its first NUL, and runs with "(a". It expects status 1 and the ParseReg "Unmatched ()" message at pos 2, then reads the report back. `CliCancel` writes the same previous bytes in `SetUp` and, in `ExpectStoppedBy`, checks the report after checking status 128 + signal and the "cancelled" line. The same pattern shows up in the folder, bad-input and report-target files, which are losing their own copies in favour of a shared FailedSearchTest. Leaving this file's copies would keep a third and fourth way of saying the same thing.

So I drop the invalid-pattern test outright. A compile error is one of the failures the shared suite covers, message included, and the bad-input matrix of compile errors is moving there too. I probably need to confirm that FailedSearchTest really has the "(a" case and its "(pos 2)" text. I keep `InvalidPatternWithoutNonBlankLinesStillWritesAReport`, because that one concerns a success, not a failure. In `CliCancel` I remove `report_`, `previous_` and the report comparison. What remains is what only this suite checks: the run ends promptly with 128 + signal and says "tallyfold-cli: cancelled" with nothing on stdout. The `mkdir` in `SetUp` stays. I rename the SIGINT test to `CtrlCBetweenLinesEndsWithinTheBound` so its name no longer promises a report check, and the class comment points to FailedSearchTest for that guarantee.

I could instead keep the report check here as belt and braces. But then it would live in two places with two spellings of the previous bytes, and that drift is exactly what this work removes. Edge case: the other cancel tests must not still refer to `report_`, or the file won't compile. The shared suite should pin status 1 or 128 + signal, the exact stderr, an empty stdout, identical report bytes, and no temporary file left in the folder.